The command-line renumber works on the bare document it reads: it sets the delimiter flag and code page itself, renumbers in place and writes through the document's own writer. The other edit paths go through a shared edited-document layer. Renumbering from the command line should follow that same edit-and-write path, so its output is produced the way other edits are, keeping the file's delimiter and code page.

Today `RunRenumber` reads the flat document into a `unique_ptr<TIDoc>`. It turns delimiter use on whenever the read document has a delimiter, copies the set's code page, calls `RenumberDocument`, and saves with `WriteIDocFile`. That bypasses the edited-document wrapper that the rest of the tool probably uses to track and write edits. So renumbering, which sets SEGNUM, PSGNUM and HLEVEL only where they differ, ends up outside the place where edits are recorded.

I'll wrap the read document in `TEditedDocument`, set the code page through `MutableDocument()`, and call its `Renumber(types)`. That probably uses the new observer on `RenumberDocument`, which reports each field before it is set, so the wrapper knows which fields renumbering tried to set, though a set that fails leaves the field unchanged. I'll write with `Write(outFile, Document().Delimiter())`, which replaces the explicit `SetUseDelimiter` call. I still need to check that an empty delimiter gives the same undelimited output as before. Notes handling, the cap of 20 shown notes and the error on a failed write stay as they are. A test should renumber a delimited file and an undelimited file. It should confirm that only the three number fields change, that the delimiter and code page survive, and that the notes appear as before.